bicubic-check reads matrix files, graph6 lines and TSPLIB HCP files, but it refuses sparse6 input outright. nauty's copyg -s and many published graph collections write sparse6, so users cannot feed those graphs in. It should accept sparse6 lines, including files that mix them with graph6 lines. Loops and repeated edges that a simple graph cannot hold should be reported, never dropped silently. Binary or junk files should get one clear error instead of a stream of per-line complaints. Messages that echo input should not dump raw control bytes or huge tokens to the terminal.

Today a source whose first line is sparse6 fails at open with a message naming sparse6, and the reader test checks for exactly that. Format detection does know the sparse6 header constant. The decoder side has only decodeGraph6, with a private kMaxOrder cap on stated orders. I want sparse6 to be a real Format that graph6 lines share. Sparse6 lines start with ':', so one line-oriented reader can pick the decoder per line by its first character, and a file mixing ">>sparse6<<:Fa@x^" with ">>graph6<<C~" reads in order.

The tricky part is the sparse6 bit stream. Each unit is one flag bit plus k bits, where k is the bit length of n-1, so on two vertices a unit is two bits. The final padding has a special case. When k < 6 and n is a power of two and the last edge ends at n - 2, nauty pads with a 0 and then 1s. Otherwise the leftover bits could read as an edge or loop at vertex n-1. So ":AF" must decode as one loop and nothing at vertex 1, and ":Ab" must decode as edge 0-1 twice. Loops and repeats go into an IgnoredEdges count instead of failing, because sparse6 can express multigraphs and the rest of the tool holds only simple graphs. I would rather surface them as warnings that last until the next read than reject the line. The order cap moves out into a shared kMaxGraphOrder so every reader uses the same limit.

I also need an encoder for the sparse6 text, plus matrix text. The best check is agreement with nauty byte for byte: decode geng output as graph6, decode the copyg -s output as sparse6, compare edges, and require encodeSparse6 to reproduce nauty's line. Canonical labelling rarely hits the padding cases. I'll feed printf'd graph6 lines for n = 4, 8, 16 with the last edge at n - 2. When nauty is missing, the test skips. Round trips through my own readers cover random graphs and a 4998-vertex cubic graph. The matrix comparison is skipped on that one, since its matrix would be about 50 MB of text.

Junk input is the next gap. A control byte in the first line, or a first line that is neither a graph nor printable, should produce one "not a graph file" error for the whole source. A real graph6 file with one bad line in the middle must still report just that line by number and read on. Digraph6 ('&' lines) should now be the thing refused at open, and the UnreadableSources test switches to it.

HCP gets stricter too. Numbers may sit on the EDGE_DATA_SECTION line. Another instance after EOF is another graph. Anything but EOF after the closing -1 is an error with its line number. A repeated DIMENSION must agree. Loops and repeated edges become line-numbered warnings, while an adjacency list may name an edge from both ends without a warning.

Finally, every message that quotes input goes through quotedForMessage. It escapes control bytes, C1 controls, invalid UTF-8 (overlong forms, surrogates, past U+10FFFF) and backslashes as \xNN or \\. It keeps valid UTF-8 and cuts after 64 characters with "...". A UTF-8 sequence counts as one character there. The tests should pin the exact quoted strings, the warning texts and the error prefixes.